The boundary-lead lookup that tells the base64 and quoted-printable decoders which line starts could begin a multipart delimiter lives in the body-codec helper header. It is really part of the unpacker's boundary handling. It should move into the unpacker area so both decoders use it from there, with no change in behaviour.

Today CBoundaryLead is declared in the bodycodecs namespace of the body-codec helpers. It holds a 256-entry bool table built from the block's surrounding multiparts. MayStart casts the character to unsigned char and indexes the table, so a decoder can skip the delimiter test for lines whose first character can never begin one. Both CUnpacker::DecodeBase64 and CUnpacker::DecodeQuotedPrintable build one as bodycodecs::CBoundaryLead. The class is about multipart delimiters, not body codecs, so I'm moving it into its own unpack header, boundarylead.h. I'm taking it out of the bodycodecs namespace rather than leaving an alias behind, so there is only one definition. I'm also dropping the CopyLineHead declaration from that helper header. Its definition and any remaining callers still need a look to confirm nothing breaks.

The definition of the CBoundaryLead constructor has to move with the declaration. Each decoder then includes the new header and refers to the unqualified name. The class interface and the MayStart logic stay exactly as they are. The test I'd want is regression only: multipart messages whose base64 or quoted-printable parts end at a delimiter should still split at the same lines. Lines whose first byte is 0x80 or above should still be handled through the unsigned cast.